When I choose a paper size, orientation or margins in Page Setup, later prints and print previews ignore it and start again from the printer's defaults. The chosen page should carry over to every print made afterwards in the session, so users don't have to set it up again each time.

Today each print builds a fresh QPrinter in high resolution and hands it straight to the job. Whatever Page Setup produced stays local to that dialog, so every list print and record print starts from the printer's default page. The need is one remembered page layout that every later print starts from. A static on BKPrintJob suits this, since printing already goes through its static entry points such as printRecord, and the controller can fetch it with one call. I keep it as a QPageLayout, not a whole QPrinter, so only the page settings carry over. Until the user picks one, the layout stays invalid, and applying it must leave the printer untouched so defaults still hold.

Access is main-thread only, so there is no locking. Page Setup needs to store its result. BKController::print gets an apply call before run, and printRecord and any preview path probably need one too; that still needs a look. A test should pin down three things: an invalid layout leaves a printer's page unchanged, a stored layout is applied exactly, and it persists across later prints.